Speech attempts are judged differently in each mode. A time-out, an engine error or a stopped recognition counts as a failure in one mode, is silently dropped in another, and reads stale candidates in a third. The key-sentence test should follow one shared rule with the other modes, so learners get the same verdict for the same attempt everywhere.

Right now KeySentenceTestController::OnAsrEnd decodes the attempt itself. It maps a UM_ASR_TIMEOUT message to AsrStatusTimeout, and otherwise it reads candidates with GetAsrCandidates. It returns without a verdict when the status is AsrStatusStopped. It accepts a pass only for AsrStatusDone with a matching sentence, and everything else goes to CountFailure. That rule is already the one I want. The other controllers drift from it: the key-sentence practice reads candidates even for a time-out message, the free conversation bumps retries on a stop, and the dialog test gives engine errors no verdict. So the fix is one shared judgement that every controller calls with its own matcher. Copying this file's branching into each of them would let the modes drift apart again.

Here I hand CurrentSentenceMatches to the shared judge as a lambda. I branch on the outcome: a pass calls AcceptPass, a stop does nothing, and anything else calls CountFailure. I keep the judgement ahead of StopAll, as the read is now. A test should pin down four cases: a time-out message counts a failure without reading candidates, an engine error counts a failure, a stop neither passes nor fails, and a matching sentence passes. The max-duration time-out and an empty candidate list are probably also failures, and that still needs a check against the shared judge.